Work that walks the whole journal and matches each booking to an article, such as filters, storage places, evaluations and the reconstruction, becomes slow on a large warehouse. Every record is fully decoded and then tested against every article in the list. Such walks should cost roughly one pass over the journal, so bigger stocks and longer histories stay usable.

Today the header offers readJournal, which decodes every field of every live record into a vector. It also offers recordBelongsTo, which callers probably apply row by row across the article list for each record. That makes the match quadratic in journal size times article count, and it decodes fields no caller looks at. I want two things. The first is a scan that visits records in file order and decodes only the fields a caller names. Fields an older, shorter journal lacks stay empty. The scan returns false only when the journal exists but cannot be read, and true when no journal exists. The second is an index keyed on the stored name and barcode, so recordBelongsTo runs only on the few candidate rows. I keep recordBelongsTo as the final judge instead of replacing it with a pure key match, because it may check more than those two fields. The key comes from the right-trimmed record fields and the stored article forms, joined with a NUL so the two parts cannot run into each other.

The index holds a reference to the list, so it must not outlive the list. Rows appended later have to be add()ed. rowsOf returns rows in list order, since rows are pushed in ascending order. A test should cover duplicate name and barcode pairs, a record with no candidate rows, and a row found after add. For the scan, it should check that unlisted fields stay empty, that out-of-range field numbers are ignored, and that a missing journal yields true with no visits. Callers that use readJournal will need a look to see where they can switch.